Three period parameters behave differently in the editor than in the grid. For code 212, a very small entry produces a period that belongs to another speed, and 0 is refused instead of handled. It should work like a dialog whose lower limit is 9. For code 214 with definition Z101 A70-018-DE.ZPA, the edit uses a constant that differs from the grid's constant for that definition. For code 224, the address holds a pointer, but the value overwrites the pointer instead of the byte it points to. Edits must store what the grid shows.

Today code 212 divides the period constant by whatever speed was typed, with no useful lower limit. Typing 1 writes 61440, a capped value that is really a period for some other speed. Typing 0 is refused outright and leaves 0x1234 in the word. I want the request's Minimum to be 9, because below that the period cannot fit. The dispatcher now checks plan.Req.InRange after AskNumber, so an entry outside the range is rejected with text 490 and the hint. In the bench, both 1 and 0 should end at the lowest speed the dialog allows and write 55556. Each written row still records one dependency. I'd rather set the real lower bound than keep a silent cap, because a cap quietly changes the meaning of the value.

For code 214 the constant comes from the ratio bit and the definition. With bit 0x02 and definition A70-018, the edit currently uses 250. The grid's constant for that definition is ten times larger, so the stored value has to be 2500. The other two rows (10000 and 250) stay as they are. I still need to check where the constant table for 214 lives, so the editor and the grid read one source.

Code 224 is the real structural fix. Its address field, 017A, is a pointer to the byte the grid shows, not the value itself. The current code writes to m_data.State.IndexOf(plan.AddressValue), which overwrites the pointer. I'll give Plan a Target image index that prepare fills in for 224 by reading the word at the address. numeric() then hands that target to finishWrite and falls back to the address index when Target is negative. The limits from the paired points stay as they are. The scaling of 100 × 245 / 200 still gives 122, and 122 × 200 / 245 shows back as "   99,6" because the step is 0,8.

The tests should pin these points down. For 212, check the Minimum of 9, the stored 55556 for entries below it, and the dependency count. For 214, check the per-definition constant. For 224, check three things: the byte at 0x90 receives 122, the word at 0x017A keeps 0x0090, and the displayed parameter reads "   99,6". That last check proves the grid reads the same byte the editor wrote. The "Q above 254" case for 224 may need the same pointer setup, which I still need to check.